The tests around the lyrics lookup carry more than they need. The file-name test checks a second, names-as-written reading of every file name next to the normalised words, and the tool test keeps an exit status column that only repeats whether any lyrics are expected. Its fake records also set fields that play no part in the lookup. I want these tests trimmed so that each states only what it checks. The tool test must still prove that artist and title go out as written, with the measured length, and that no match means exit 1.

Today `TEST(SongWords, FromFileNames)` runs every file name through both `songWordsFromFileName` and `songNamesFromFileName`. It compares the lowercased, "and"-joined words and also the case-kept names with "&" left in. The Simon & Garfunkel row exists mainly for the names half. Over in `ToolSendsNamesAsWrittenAndTheMeasuredLength`, the fake lyrics records are built through an `add` lambda that also sets `"instrumental": false`. Each case carries a `status` that is always 0 when `out` has text and 1 when it is empty.

I am narrowing the file-name test to the normalised words only. I am dropping the `namedArtist`/`namedTitle` columns, the `names` call, and the Simon & Garfunkel row, which adds nothing to the words checks beyond what AC&DC already covers. That leaves the names-as-written behaviour pinned only from the outside. The tool test requests "Simon & Garfunkel - The Boxer.mp3" and "Ärger & Söhne - Grüße, Straße.mp3" and expects the matching words back. So it must keep the original spelling, the "&", and the umlauts. Whatever still derives those names from the file name needs a look, to make sure nothing else depends on the checks being dropped here.

In the tool test I am replacing the lambda with a plain const table of artist, title, seconds and words. A single loop turns it into JSON records, which reads as data rather than calls. The `instrumental` field goes, since nothing in this test depends on it. Whether the fake server or the lookup code treats a missing field the same as false probably deserves a glance. I am also removing `status` from `Case`. The expected exit code becomes `c.out.empty() ? 1 : 0`, with a comment on `out` saying that empty means nothing was found. This is simpler than keeping two columns that can drift apart, and it encodes the real contract: success exactly when lyrics are printed.

The cases themselves must keep their edge behaviour. For the Ärger row, a 5-second measured length has to pick the 6-second "Remastered" entry over the 8-second "Edit" and the 40-second "Live". The Long Band file at 4 seconds against a 20-second record has to find nothing and exit 1. The search page with no result markers stays, so that fallback path also yields nothing for that case. `writeRoutes()` and the per-case loop that starts the tool and waits up to 30000 ms stay as they are.

After this, the tool test should still pin down three things. Names travel unnormalised. Duration selection prefers the closest acceptable length. Stdout and exit code agree. The file-name test should pin only the normalised words and the `nullptr` cases where a name reduces to nothing.